The log's file stamp keeps a hash of the bytes already read, and that hash is extended as lines are appended. Today it is a bare value passed around as a seed to a free hashing function, so it is easy to pass the wrong seed or swap the arguments. I want the content hash to be a self-describing value whose extension step is explicit. The hash results must not change.

The code now treats the stamp's contentHash as a raw running value. readLogFileWhole computes it from the whole buffer. appendUnderLock extends it by calling platform::contentHash(line, previous), in both the fast path where expectedStart equals the old size and the path that re-stamps a prefix through stampOf. appendedAfter later rehashes the known prefix and compares the result with the stored value. All of this works only because a hash seeded with the hash of A gives the same value as hashing A followed by B. Nothing in the types enforces that, and a seed argument at the end of the call is easy to get wrong. I plan to make the hash its own type: it is built from bytes, it can be compared, and it has a method that extends it with more bytes. The stamp field holds that type. Using a method for chaining makes the order read the way the bytes are laid out, which a second parameter on a free function does not.

The platform header, stampOf and any other readers of the old field need the same rename, and I still have to look for those. A test should pin down that hashing A and then extending with B equals hashing A+B, including when A is empty. It should also check that appendedAfter still accepts a stamp that was extended this way.